Two problems. A temporary file left behind by a killed run stays in its folder for an hour before a later run removes it. The check report is not written the way the total file is. It should also appear complete or not at all, and should replace a link of its name rather than write through it.

Today RemoveStaleTemporaryFiles removes only files that nobody holds and that were last written more than an hour (kStaleAfterSeconds) before `now`. The age limit protects nothing, because a TemporaryFile is locked for its whole life. So I will drop the age test and the `now` parameter, and remove every unheld file with our prefix and suffix. The removal no longer takes an int64_t `now`, so the `<cstdint>` include goes. Other callers of the old name still need a look.

Dropping the age test opens one gap. Another run's clean-up can remove our freshly created file before we lock it. The constructor currently ignores what TryLock returns. It must now treat a failed lock like a taken name and try another one, throwing a sharing-violation error after kNameAttempts. For the report I want one shared helper that takes the content, so it goes through the same create, write, FinishWriting and ReplaceTarget steps rather than a second hand-rolled path. Tests should pin down three things: an unheld leftover file of any age is removed, a held one stays, and writing over a symlink replaces the link while leaving the file it points to unchanged.